The atomic data-file writer has no honest way to write a binary file such as an STL mesh. The only raw-write call is documented as text lines that already end in CR LF, so binary output is written under a text contract. I want an explicit way to write data exactly as given, with the same atomic commit and failure handling.

Today `DataFileWriter::line` calls `lines(text)` and then `lines("\r\n")`. `lines` is the real write path. It raises `err::write_failed` with `path_` if the writer is already committed or the stream is not open. It writes the bytes, and if the stream goes bad it closes the stream and removes the temporary file. That behaviour is fine. The issue is the public contract: "lines already ended by CR LF" is wrong for a mesh file. So I replace `lines` with a public `bytes(std::string_view data)`, documented as "written exactly as given".

I could simply rename `lines` to `bytes` and let `line` call it. Instead, I move the checks and the write into a private `put`, which both `line` and `bytes` call. That way text output is not defined in terms of the binary entry point, and the two can diverge later.

Every caller of `lines` has to switch to `bytes` or `line`. I also still need to check how `out_` is opened: if it is not in binary mode, newline translation could corrupt a mesh. Tests should pin down three things:
- Bytes containing `\0`, `\n` and `\r` come out unchanged after `commit`.
- `bytes` after `commit` raises.
- After a failed write, later calls keep raising.